Pressing the red STOP while the command list plays, whether Play or Cycle Play, sends the board's stop command, but playback carries on: the next row goes out right after "#STOP" and the robot moves again. STOP should end the run at once. Play and Cycle Play should both stop, their buttons should return to their idle captions, and no row should follow the stop command.

Today the STOP button only writes "#STOP" to the link. The playback keeps running and its timer stays active, so the following row is sent when the timer next fires. The existing widget test records exactly that: it expects "#1P1600T30", then "#STOP", then "#1P1700T0", with the run still going. I want STOP to end whatever run is active before the stop command goes out. That way nothing can be queued behind it, and the robot stays still.

In this UI test I'll turn the old case into a data-driven one with two rows, plain play and cycle play, started through btnplay or btncplay. Right after the click the test checks that playback is no longer running and that TMplay is inactive, synchronously and without waiting. It also checks that both buttons show the "Play" and "CyclePlay" texts again, and that the sink holds only the first row and "#STOP". The controller-level test should also cover stopping in the middle of an eased row. It should check that STOP with nothing running still sends the stop command without any message. Those cases probably belong in the playback unit tests rather than here.